The test helper that finds a menu entry's id by its label in gdbus layout output builds a regular expression from the label without escaping it. Labels with special characters can then fail to match or match the wrong entry. Lookup should match the label literally.

Right now `entryId` joins the label text into a `std::regex` pattern and captures the digits after "(" that begin the entry. Any regex metacharacter in a label, such as dots, brackets or parentheses, changes what the pattern means. `std::regex` is also heavy, and `[^}]*` can backtrack a lot on long layouts. Escaping the label would fix the first problem but not the second, so I am dropping regex and searching for plain strings.

The new approach finds the literal "'label': <'label'>" text. It then searches backwards for the nearest ", {" and walks back over the digits before it. It accepts the id only if a '(' comes right before those digits and there is at least one digit. Otherwise it returns -1, and it also returns -1 when the label is missing or ", {" would sit at position 0. One difference from the regex: only the first occurrence of the label is checked, and a later one is not tried if that fails. The `<regex>` include can go. A test should cover labels containing metacharacters, a missing label, and entries nested inside a submenu.